When several copies of the game share a high-score file, a run decides which rows it added by comparing its tables with the tables it read at start-up. A new row that happens to equal an old one, row for row, can therefore be missed or miscounted, and that score is lost. Each run should know exactly which rows it added. Rows that cannot reach the shared table should wait until a later run can write them.

Today Game holds names, levels and scores for each mode, and OpenHighScoreRow shifts those three arrays down from the rank to open a slot. The save path works out a run's rows by diffing the tables against a start-up snapshot. That breaks whenever a new row matches an old one at the same position. I want each row to carry a mark that says it was added, so I am adding a HighScoreRowAdded array next to the others and zeroing it in the Game constructor. OpenHighScoreRow then has to move that mark along with each row it shifts. Otherwise a shift leaves the marks on the wrong rows, and the last row dropping out must drop its mark too.

Every caller of OpenHighScoreRow needs the new argument, and it probably still needs a look. TablesOf and PutTables copy the marks. Merging now ranks the rows that `from` marks into `into`. A test should push an existing marked row down by inserting above it and check that its mark follows it. It should also show that a new row equal to an old one still counts as added.